Settings can reach the regulator, or be lost, without the user being asked. A settings file with values that are not plausible, such as a charge profile number of 14, should be taken only after the user agrees, and then in the form the editors would store. Settings made for another device version should go to the regulator only after a confirmation. Exit or closing the window with typed but unwritten settings should offer save, discard or cancel. Each of these questions must have a test, so that the wording and the outcome of every answer stay fixed.

The settings command tests cover reading, loading and failed loads. Nothing pins what happens when a loaded file is odd, or when the user leaves with edits pending. Those are the paths where data can reach the device, or vanish, without anyone being asked, so each needs a test that drives the real form through the rig.

For loading, I start from a realistic image read into the form, which makes the device version 12. I then build a file record from it and change only the active charge profile or the device version. The scripted answers are queued before LoadSettingsFromFileClick and WriteAllSettingsToSystemClick run. Afterwards I count only the WarningYesCancel dialogs and require exactly as many as there were answers. That catches a missing question and a surplus one, and it leaves Error or file dialogs out of the count. A plausible file of the same version must ask nothing at all.

The two kinds of question differ in what a refusal means. Declining an implausible file means the record is not taken: the device version stays 12 and nothing is written. Declining the version question happens at write time, so the record has already been taken (device version 95), but AppliedWrites must not rise. When something is written, I check what the simulator holds. CheckSettings must report nothing, an implausible profile must arrive as 0, and the message panel must read " Settings written to Port engine". I compare the full question texts, including the native-separator path and the \r line breaks, because users read that wording. No row combines both questions, so comparing the first question in each case is unambiguous.

For exit, I enter 55 in the warning battery temperature row of SystemSettingsTable, show the window and call Exit1Click. Without an edit there must be no dialog and the window closes. Discard closes after one question. Cancel keeps the window visible. Save asks a second time, for the file path, then closes. The saved file must be 540 bytes and must give 55 back as WarningBatteryTemperature, which proves the typed value was saved and not the older device value. Driving Exit1Click instead of a raw close event keeps the test independent of window-manager timing. The wait for exposure makes sure the window really is visible before the test expects it to disappear.

Other parts move together with this. In the calibration test, Cancel after a successful calibration probably now leaves the record as it was instead of keeping the new values. So that test has to capture the record while the success question is open, through the WhileOpen hook, and check the new compensation values there. Afterwards it checks that the record equals the earlier state. When WriteToRegulator reports an implausible or unconfirmed write and a backup path exists, the error text gains a hint about restoring from backup. That is worth its own check elsewhere, not in these tests.

An alternative would be to test the plausibility and version checks only at the core level. But the whole point here is the question shown and the effect of each answer on the record and the device, and only the GUI rig shows both. I keep the rows data-driven so that each answer is a separate, named case.